When an ESP32 flash step is abandoned, for example because the device was unplugged, the flasher thread keeps running and keeps producing output. Today that leftover output is written raw to stdout. It carries no step label, it is not split into lines, and it can interleave with whatever else the tool is printing. The late output should be reported through the application's console as whole, labelled lines, the same way other console notes are. That keeps the terminal readable, and tests can observe the output instead of it escaping to stdout.

Right now `LineCapture::write` checks `capturing_` before feeding the splitter. Once capture has stopped, it takes the raw chunk and passes it to `std::fwrite` on stdout, then flushes. The splitter never sees that text and no label is applied. So a chunk like "Hard resetting\n\nLeav" goes out exactly as it arrived, with the partial tail and blank lines included. It also ignores whatever console sink the rest of the program uses. The simulator watcher and `make_watcher` are probably being given a `ConsoleFn` at the same time, so this output should go through the same place.

I will have every chunk pass through `splitter_` regardless of state. The decision moves into `take_line_locked`: after trimming, an empty line is dropped, then the "[label] " prefix is built. If `capturing_` is true the entry is pushed into `lines_`; otherwise it goes to `console_`. That way late output gets the same UTF-8 cleanup, trimming and labelling as captured output. The alternative is to keep the early branch and simply call the console there, but that would hand it raw fragments. The call to `console_` happens while `m_` is held. That is acceptable as long as the console does not call back into the capture, but I should confirm it. `<cstdio>` is no longer needed. `LineCapture` now takes the console in its constructor, so `FlashRun` has to accept one as well, and `esp32_flash` passes `options.console`. That means `Esp32Options` needs a `console` field.

The test should feed a line ended by '\r' while capture is on, stop capturing, and then write "Hard resetting\n\nLeav". It should check that the captured lines hold only the first, labelled line. It should also check that the console received only "[STEP-2] Hard resetting": the blank line is dropped and the unfinished "Leav" is not emitted.